The DXF background reader has three weaknesses. It builds its file paths and does its own one-time download for remote databases, apart from the other readers, and it accepts any drawing name, including one that is not a plain file name. A polyface mesh can draw edges to vertices whose positions were never stored, so lines go to stale or meaningless points. A text whose angle or width factor is huge or not a number goes into a font integer unchecked. Wanted: the shared session rule for paths and remote copies, with bad names refused; edges only between known vertices; and such texts skipped.

Today `Ouvrir` has two branches. For a remote base it forms a path under `RepertoireTemporaire` and calls `URLDownloadToFileA` when the copy is missing. For a local base it joins `CheminBase`, "d_fgr" and the name. The name goes in as given. The other readers, the display list's .dft loader and the object cursor, repeat the same pattern. The session is getting one `CheminFichierBase(dossier, nom, extension, chemin)` that checks the name is a plain file name, reports a refused name once, and returns the local path or the fetched copy. I route both the .dxf and the .car through it, with "d_fgr" as the folder. If the drawing's path comes back empty, the name was refused and `Ouvrir` returns false, so nothing is drawn. A failed download still leaves a path, which then simply fails to open. That matches the old behaviour, and the include of the download header can go from this file.

The polyface problem is in the `arete` lambda of `TracerSommet`. It rejects an index beyond `kSommetsFacettes`, and it rejects one above `m_nombreSommets` as a vertex not read yet. That count stands for "positions stored" only loosely. A plain vertex without the 3D-face flag probably still takes a number somewhere, so a face that names it passes the check and draws to whatever `m_sommetsFacettes` last held there. That might be a value from an earlier mesh or earlier drawing, or never written at all, since the array was not even value-initialised.

Clearing the whole table at every POLYLINE would fix this, but it costs a pass over `kSommetsFacettes + 1` entries per polyline. Instead I keep a parallel `m_polyligneSommet` array holding the polyline number under which each slot's position was stored, plus a counter `m_polyligne`. The counter goes up at every POLYLINE and at the start of `Tracer`, so vertices from an earlier drawing never match. A slot is usable only when its stamp equals the current counter. Both arrays are now zero-initialised, and the counter is bumped before any drawing. An untouched slot therefore never matches, probably as long as the member starts at zero, which I still need to confirm in the header. Wrap-around of the unsigned counter would take billions of polylines, so I do not guard against it.

In `TracerTexte` the size already has a finite upper bound. The oblique angle, the two rotation codes and the width factor times size do not. They are truncated and cast to `LONG` directly, and for a NaN or an enormous double that conversion is undefined. A small helper takes the value, refuses it unless its magnitude is at most the same 1e6 limit used for the size, and otherwise truncates it into the `LONG`. Writing the test as `!(fabs(v) <= max)` makes NaN fail too. On refusal the text is skipped rather than clamped, because a clamped angle would draw the text somewhere arbitrary. The size test then uses the shared constant instead of a bare literal.

Nothing else in this file needs adjusting for the path change. `CheminDessin` and `CheminDescription` are still filled with `CopierTronque`. The header needs the new array and counter members.

Tests should build a mesh with a first plain vertex holding absurd coordinates, then three 3D-face vertices. Faces then name 2-3-4, 1-2-3, a vertex 9 never read, and 5000 beyond the table. Only the edges between 2, 3 and 4 should count. A second mesh must not reach the first one's vertices. Further checks: a refused drawing name makes `Ouvrir` fail, a remote drawing is fetched once, and texts with huge or NaN angles or widths are not drawn.